When a compressed stream ends but its checksum doesn't match, the stream inflater reports it as Complete. The corruption is never reported. A bad checksum at the end of the stream should produce a Damaged outcome with the engine's message, so callers can detect it. The inflater also holds an input reference it never uses, and that should be dropped.

In Read, the step result is checked for Ended before it is checked for Failed. A checksum mismatch is only found when the engine reaches the end of the stream, so that step probably has both Ended and Failed set. Because Ended wins, the read finishes as Complete and step.Message is discarded. I'll swap the order so Failed is checked first and leads to finish(Damaged, step.Message), and Ended only leads to Complete when nothing failed. I'll add a short comment explaining why damage is checked first. I prefer this to clearing Ended inside the engines, because the order in Read is the one place that decides the outcome. The OutOfMemory check still runs before both, and the truncation branch stays as it is.

The m_Input reference member is never read after construction. The engines receive input directly in the constructor, and only m_InputSize is used later. I'll remove both the member and its initializer. That also means the inflater no longer holds a reference that could dangle. Tests should cover three cases. A stream with a corrupted trailing checksum should give Damaged and a non-empty message. A valid stream should still give Complete. A cut-off stream should still give Truncated. I'd run these on each engine, since the Fast engine and the other engine may set the flags differently.